Two comments in the node class header describe an older layout. One lists the first cache line in the wrong order, placing the slot's run after the children and parent. The other still refers to m_nodeTM for what GetNodeTM answers. Readers relying on these comments for cache layout are misled, so the comments should match the current code.

The comment above m_children describes what sits in the node record's first line. It lists the table pointer, the count, the slot (NodeSlotOwner), then the children, the parent and the run the slot lies in. That puts the run at the end. The slot and its run probably now come together through NodeSlotOwner, ahead of m_children and m_parent. The comment on UpdateChildren also explains ownNodeTM in terms of m_nodeTM. The node matrix apparently lives in the slot now, along with the other matrices, the dirty mask, flags and cull stamp. So GetNodeTM's answer is the slot's node matrix.

I only rewrite the comments. The declarations of UpdateChildren, m_children, m_parent and m_reserved stay as they are. The new wording states the order as: table pointer, count, slot with its run, children, parent. Before relying on that, I still need to check that NodeSlotOwner really holds the run next to the slot. I also need to check that no other comment in the file still names m_nodeTM. Nothing changes at runtime, so there is nothing to test beyond a clean build.